When the GUI starts on a data folder where a declaration table has lost columns, the user sees nothing useful. Any start-up failure today is reported only as "missing files, reinstall". The start-up warning should name the real problem, such as a damaged table and its missing columns, so users know whether to reinstall or restore a backup.

Today main calls core::store::startupCheck, which gives only a bool. On false, or on any std::exception, it shows kMissingFilesMessage in a warning box and returns 1. The store check now also looks for declaration tables with missing columns, and that needs a different message from "files are missing". A bool cannot carry that, so the GUI has to use startupCheckProblem. That returns an empty string when the check passes, or the text to show. I keep startupCheck for callers that only need yes or no. The CLI already prints the problem string, so the GUI should do the same and not build its own text.

An exception still falls back to kMissingFilesMessage, as before. The message is UTF-8 Portuguese with accents, so I need to check that QString::fromStdString decodes it as UTF-8. In Qt 5 and later it does. A test should confirm that a folder whose declaration table lacks a column shows the damaged-table text and not the missing-files text, and that an intact folder starts normally.